At the till, when an operator tries something they are not entitled to, such as cancelling an item or the whole sale, the desktop has no way for a supervisor to step in and approve it there. We need a supervisor authorisation dialog. It should show why authorisation is needed and take a login and password. It should refuse a user who lacks the specific right, clearing the password while keeping the login, and close accepted once a qualified supervisor signs in. The approval then has to record who authorised it.

Other screens already have a presenter that checks a login against a right, AutorizacaoPresenter. It takes the host UI, the database, the requesting operator ({1, "caixa", 1}), the Direito being asked for and a reason text. It answers submit with an Outcome and exposes the resulting liberacao. The sale side now records who authorised a release and for whom, in the operator and code columns of aliberacao. What is missing is a Qt view over that presenter, so it can be raised from the desktop the way LoginView is raised for login.

I am writing the view as a thin QDialog, AutorizacaoView, on the same lines as LoginView. It has a QLabel named "motivo" holding the presenter's reason, and QLineEdits named "usuario" and "senha". Return in the password field submits. A refusal comes back as a message box through the host UI. The view then clears only the password and stays open, so the supervisor can correct the login. A grant accepts the dialog. Putting the rule in the view would duplicate what the presenter already decides and what the recording test relies on, so the view holds no permission logic.

The test belongs in the login view test file, because it reuses that fixture's ui, db and answer helper for the modal box. It should pin down four things. The reason text shows up in "motivo". Tab moves from the login to the password. "gerente" gets the refusal "Usuário sem permissão para cancelar itens ou a venda.", with the dialog still visible and the password empty. After that, "supervisor" ends with result Accepted and liberacao().USUARIO_LIBERACAO set to "supervisor".